Each shapefile reader in the project repeats the same boilerplate. It opens the set and copies the reader's fault into its own result. It then counts the records and steps through them, fetching each DBF record and copying the fault again on any failure. The stop-set reader for RT_NODI has this boilerplate, as do the georeferencing and map readers. Each copy can drift, for example by forgetting to clear the stops when a record fails. The readers should behave exactly as they do now, with the same refusals, messages and cleanup, but with less repeated plumbing.

Today ReadStopSet calls reader.Open(path), and on failure it copies reader.Fault() into result.failure by hand. It takes n from reader.Count() and runs a loop over every record. Inside the loop it calls reader.Record(i, record), and on failure it stores the fault, clears result.stops and returns. For each record it checks the code and name with CheckedText, refuses names longer than kStopNameMax, and calls SetStopNames. The georeference reader and the map readers carry the same loop. What they do per record and on a record fault differs.

The shape reader is already meant to gain an Open overload that writes the fault into a caller's string. It is also meant to gain a ReadRecords walk that hands each index and record view to a callback and returns false on a record fault. With those in place, the open becomes one line. The record walk becomes a lambda holding the existing body: the CheckedText checks, the length message and SetStopNames. On failure I still set result.failure from reader.Fault() and still clear result.stops, so the failure path keeps its cleanup. The local n and the record view are no longer needed. The codeText, nameText and reason buffers stay outside the lambda and are captured by reference, so they are reused as before. I could fold the name check into the reader itself, but it is specific to RT_NODI and its DENOM limit, so it stays here. ReadShapes and the refusal step through FailValues are left as they are.

The tests should check that Open with a failure string leaves that string untouched when the open succeeds. When the open fails, the string should equal Fault() and not be empty. The stop-set behaviour should be unchanged: the same refusals for overlong names, and no stops left behind after a damaged record.